The ServerNamesOfTheThreeForms test in the Ipc suite is flaky. It builds a server name that embeds a freshly scrambled password. When that scrambled text happens to contain a separator character, the malformed names later in the test stop being malformed and the checks fail. The test needs to pass deterministically on every run.

Right now the test takes the password text and passes it through scrambled() at run time. It then builds names from it, starting with ":bob:" + pw + ":/r/kse@host2!srv", and also builds deliberately malformed variants further down. The scrambled output differs from run to run. The comment I'm adding notes that a fresh scramble may contain ':'. The parser treats ':', '@' and '!' as separators, so a stray one inside the password moves the field boundaries. A name that is meant to be rejected can then parse, or parse differently, and the test fails intermittently.

I'll replace the runtime call with a fixed literal. It is the output of one scramble of the same text with seed 20, and I check that it contains none of ':', '@' or '!'. I'll make it const and add a comment explaining why it is pinned, so nobody later puts back a random scramble. Seeding scrambled() inside the test is another option, but a literal makes the property easy to see by reading the code. The assertions stay the same: the ipc_find_server result and IPC_F_REMOTE | IPC_F_TCP for the well-formed name, plus the failures for the malformed ones.